The date/time helpers copy a filled-in set of day, month, year, hour, minute and second fields out to their destination in three separate places: the GDateTime default constructor, GDateTime::Set, and ConvertUTCToLocal. Each place repeats the same six assignments by hand. This is tedious to read and easy to get subtly wrong, for example by swapping two fields or dropping one, when any of these paths is edited. I want that copying to exist once, with all three callers behaving exactly as they do today.

Right now each of the three spots works the same way. It builds a Fields value, through UTCFields for the constructor and ConvertUTCToLocal, or through ToUTCSeconds normalising in place for Set. Then it assigns day, month, year, hour, minute and second one by one. In the constructor and Set the targets are the member variables day_ through second_. In ConvertUTCToLocal they are the caller's reference parameters. The code is identical apart from the target names, and that repetition is the whole problem.

I'll add a small file-local free function next to FromTm. It takes a const Fields and six int references and does the six assignments. A free function over references fits both kinds of target, members and out-parameters, without tying it to GDateTime. A member function would not help ConvertUTCToLocal, and returning a struct would still leave each caller unpacking it. The parameter order follows the existing day, month, year, hour, minute, second order of the Fields initialiser and of Set's signature. That makes a misordered call easier to spot. The early returns on UTCFields failure have to stay before the call, so a failed conversion still leaves the outputs untouched. The OffsetAt call in the constructor stays where it is.

Behaviour should not change at all. Tests should pin down that a default-constructed GDateTime, a Set call with out-of-range values that ToUTCSeconds normalises, and ConvertUTCToLocal all give the same fields as before, with each field landing in the right slot. Distinct values per field make a swap show up.